In TTreeView::MakeChildren, the BeginUpdate/EndUpdate pairing is kept by a hand-written try/catch that calls EndUpdate both in the handler and after it. It reads clumsily and is easy to get wrong. The update should still end exactly once, whether the maker returns or throws, but this should be stated more plainly.

Today MakeChildren moves the pending maker out of FLater, erases the entry, then calls BeginUpdate. It runs make(*this, Node) inside a try. The catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate after the try. The behaviour is right, but the same cleanup is written twice, and a later edit could add a return path that skips it. I want the pairing to be stated once, right next to BeginUpdate.

The project probably has a ScopeExit helper in base/ScopeExit.h. I still need to check its exact form and that it runs the callable on unwind. I will bind a const guard that calls EndUpdate right after BeginUpdate, then call make plainly. The erase of FLater still happens before the maker runs, so a throwing maker is not retried. A test should pin down that EndUpdate runs once on both the normal path and the throwing path. It should also check that the exception still reaches the caller.